Opening the quote database on a volume whose file exists but cannot be read, for example because another program holds it, treats the volume as absent and makes a fresh one over it, losing the user's items. When making a new volume fails, the database is left pointing at the failed name. Deleting an item can report success even though its index entry was never updated. Opening must only make a volume where no file exists, must leave the database as it was when that fails, and a delete must report failure honestly. The database also needs to be openable on a chosen volume at construction, not only the default one.

Today the constructor always opens `kDefaultVolume`, and `open` decides between making and reading a volume with `FilePath::FileExists`. Whenever that answers no, it calls `bind(name)` and then `create()`. A file that is present but locked or unreadable can easily fail that check, so the existing volume is treated as absent and `create` is run against it. The index side does the same thing: its open helper makes an empty file whenever opening for read and write fails, whatever the reason. Both paths can empty data the user still has. I want creation to depend on the file really being absent, so I'll switch to `FilePath::FileMissing`, which the index file now uses too. When the file is there but the `ifstream` still won't open, `open` should return 0 instead of reading a header from a dead stream.

The second problem is what happens when creation fails. `bind` has already replaced the pair's names by then, so a failed `create` leaves the object bound to a volume that doesn't exist, and later calls act on it. I'll put the creation path in its own helper. It remembers `file_name()` and `bound()`, binds the new name and tries `create`. On failure it rebinds the previous name if there was one, and otherwise unbinds. I still need to check that `unbind` exists with that meaning. With that in place, `create`, `delete_item` and `undelete_item` can each refuse with 0 when nothing is bound, rather than touching whatever names happen to be left over.

In `delete_item`, the tombstone record is appended, then `index().write_entry` repoints the entry, and the function returns only the append's result. If the index write fails, the caller is told the item is deleted, but the entry still points at the live item. The fix is to carry the index write's result forward: success only when both steps succeed. On failure the entry gets its classification and text back, the same as when the append fails. The orphaned tombstone stays in the data file as dead space, which does no harm because nothing points to it. A rollback there would mean truncating the data file, which is riskier than leaving a few unreachable bytes. This depends on `write_entry` honestly reporting whether its bytes were written. The index file's `put_offset` therefore has to close the stream and check `fail()`, and `append_entry` has to check its seek and write instead of assuming them.

The default constructor will delegate to a new constructor that takes a name. That lets a test or fuzz harness point the database at its own folder without changing the current directory. Keeping `std::srand` in the named constructor means both paths still seed `rand()`.

Tests should pin down a few things. A present but unreadable volume is refused and its bytes are left untouched. A failed creation leaves `file_name()` and `bound()` as they were before the call. A delete whose index write fails returns 0, and the entry still reads as the original item. A fuzz run that mixes appends, deletes and reads on damaged volumes should show appends that read back, and fast and single reads that agree.